The command-line tool's --clipboard option reads the whole named file, or all of standard input for "-", into memory before the count checks the 100,000-character clipboard limit. A huge file, an endless pipe or a device such as /dev/zero can therefore exhaust memory or never finish, even though any such text will be refused anyway. Reading should stop as soon as the text is certainly over the limit, and the refusal should then say there are "more than 100,000" characters. The usage text should state the limit. Text at or near the limit must still be counted as before.

Today ReadAll reads everything. For "-" it streams std::cin.rdbuf() into an ostringstream, and for a path it opens an ifstream and copies through istreambuf_iterator. Only afterwards does the engine's ReadClipboard compare the converted Text's size with kMaxClipboardChars and refuse with "Too much clipboard text". The size check is correct, but it comes after an unbounded read. With /dev/zero the read never ends, and a multi-gigabyte pipe gets fully buffered.

The fix is to bound the read in bytes. The limit is in characters, meaning 16-bit Text units, so I need the largest byte count that can still decode to at most 100,000 of them. One UTF-8 byte makes at most one unit, and a three-byte sequence makes one. A four-byte sequence makes two units, which is still at most three bytes per unit. A Windows-1252 byte makes one. A leading byte-order mark adds three bytes. So 3 + 3 × kMaxClipboardChars bytes, which is 300,003, is the most a permissible clipboard file can hold. Anything longer is certainly too much. I read one byte beyond that to learn whether more follows, and I keep only the first 300,003 bytes.

The engine also has to learn that the text was truncated. Passing back a bare Text of 300,003 'a's would produce "There are 300,003 characters", which is wrong, because the real count is unknown. So the host's clipboard content carries a cut flag next to the text. In Engine::ReadClipboard, a cut flag means "more than 100,000". A cut text that happens to be empty must not trigger the "no text" message. That requires moving kMaxClipboardChars out of the engine's anonymous namespace into the shared header so the CLI can compute its byte limit. I will also check that the test host's SetClipboard accepts the flag.

For the read itself I use plain open/read on a file descriptor rather than iostreams. It gives exact control over the byte count, lets me retry on EINTR, and reports errno through ErrorDescription for the existing "cannot read" message. STDIN_FILENO is used for "-" and is not closed. If read fails partway, the error is returned like a failure to open. An empty file still yields empty text with cut false, so the "no text" path is unchanged.

Edge cases I have to get right: exactly 300,003 bytes is not cut, whatever it decodes to. For example, 300,003 ASCII bytes give a precise "300,003 characters" refusal. But 100,000 three-byte characters after a BOM are exactly 300,003 bytes and must be accepted and counted. At 300,004 bytes the input is cut. Pipes deliver short reads, so the loop keeps reading until it has the buffer full or hits EOF.

Tests should pin down several cases. In the engine, a cut clipboard is refused with the "more than 100,000" text. End to end, a 300,004-byte file, a 20 MB pipe on standard input and /dev/zero each give exit status 1 and that message. A 300,003-byte ASCII file reports its exact count. The widest legal input, a BOM followed by 100,000 three-byte characters, is accepted. Running a command as the producer of standard input needs a small helper in the test harness.